Preprocessing a large directory tree costs more than it should, because each file carries needless overhead. Every run touches the process umask twice, stats the input even when nothing goes wrong, and stats every directory entry even when the directory listing already says it is a regular file. All copied text also goes to the output one character at a time. Separately, the same small quoting helper for messages is copied into three sources. I want less per-file work on the common path and a single shared quoting helper. Output bytes, file permissions, messages and the cleanup of failed outputs must stay as they are.

Today Create_Output reads the umask for every output file by setting it to zero and then putting the old value back, so it can fchmod the new file to 0666 minus the mask. Walk stats every name it reads from a directory. Process_One_File stats the input straight after loading it, only so that Remove_Failed_Output can tell whether the output name is the input itself. The engine then writes everything through Put_Output_Char. None of this is wrong. It is just repeated work across a tree of many files.

The umask cannot change during a run unless something sets it, so I read it once into a function-local static and reuse it. This keeps the permission calculation the same and avoids touching the process-wide umask for every file. I am relying on nothing else in the tool changing the umask mid-run, and that is worth a quick check.

For the input-identity check, the stat is only needed on the failure path. So Remove_Failed_Output takes no argument and stats Input_File_Name itself, next to its stat of Output_File_Name. There are two edge cases. If Load_File fails, the old code passed nullptr and skipped the identity test. Now, if the input stat succeeds (say the file exists but could not be loaded) and it is the same file as the output, the file is left alone. That matches the stated rule better. If the input stat fails, we fall through to the unlink, as before, provided the output is a regular file. Because outputs are written beside the target and renamed only on completion, a failed run has not replaced anything yet, so stat-ing the input late should still see the original.

In Walk I keep each entry's d_type alongside its name. When it is DT_REG, I skip the stat and mark the entry as a regular file. Every other kind, including DT_LNK and DT_UNKNOWN on file systems that do not fill it in, still goes through stat, so symbolic links are still followed. That fallback is why I prefer this over switching to lstat or fstatat. The catch is that on the DT_REG path only st_mode is set in Info. I still need to confirm that the regular-file branch reads nothing else from Info.

For output, I add Put_Output_Text. It appends a whole run to Output_Buffer and flushes once the size reaches Output_Buffer_Size, which is probably the same rule Put_Output_Char follows; I'll compare the two. The engine gets an optional Put_Text_Callback, defaulting to null, and Run_Preprocessor_Tool sets it after Set_Callbacks. The engine's copying code then has to use it when it is set and fall back to the per-character callback when it is not. That part lives in the engine and needs its own look, and the declaration belongs in the shared header next to Put_Output_Char.

The three copies of Quoted become one inline Vprep::Quoted in the shared header, which builds its result with a single reservation. The engine source includes that header and qualifies the calls. The message text stays the same.

Tests should check that:
- output is byte-identical on a varied corpus, including long copied runs that cross the buffer threshold;
- created files still get 0666 minus the umask under a non-default umask;
- a tree with symlinks to files and to directories is walked as before;
- a failed file leaves no output, except when the output name is the input, which stays untouched;
- a missing input is still reported with the quoted name.